Windows cannot reach the application. Every bridge between a window and the application is a placeholder that does nothing. Commands a window does not handle are never offered to the application. The main window is never registered, and its destruction is never reported. DPI awareness always reads false. Suspend and resume notifications are dropped. Once an application instance exists, windows should forward all of these to it. The application menu bar can stay empty for now.

Right now each DETAIL bridge function returns a fixed value or has an empty body. sendToApplication and dispatchToApplication return false. getApplicationMenuBar returns nullptr. isApplicationDpiAware returns false. The main-window and suspend/resume hooks do nothing. Because of this, anything a window does not handle itself stops at the window. The plan is to look up Application::instance() in each function except getApplicationMenuBar and forward to it. I keep the bridge in this file instead of having windows include Application directly, so window code stays decoupled and the seam stays in one place. The instance can be null, because no application may be attached yet, or it may already be detached during teardown. So every function except getApplicationMenuBar checks for null and falls back to the old behaviour: false, or no action. setApplicationMainWindow also skips a null window. It passes the window's HWND only when getImpl() is non-null, and nullptr otherwise. The menu bar stays nullptr with a FIXME, because that belongs to the menu work.

The benchmark's Classes fixture needs to attach a real Application through an AppModule subclass. It should detach it before the window classes are unregistered, so that unhandled commands really travel the full dispatch path. A test should check three things. First, with no application attached, every call returns false and none of them crash. Second, with an application attached, events reach handleEvent and dispatchEvent. Third, registering and then destroying a main window is reported to the application.